When posnode is killed while it rewrites posnode.conf, it leaves temporary copies beside the file. These copies may hold the token and pile up over time. They should be removed at the next start, with a log line for each one, and no other files should be touched.

ReplaceFileAtomically writes the new config into a temporary file made by mkostemp and then swaps it into place. The temporary is named with a dot, the config file name, a dot and six characters. If the process dies between the mkostemp call and the rename, the temporary stays behind. Nothing removes it later. I want a sweep in the same file that runs at start, in Service::EnsureConfigFile, before anything writes the config. It should iterate the directory with an error_code so that a missing or unreadable directory is not fatal. It should remove only names that match the prefix and are exactly six characters past it, and log each removal.

Matching the exact length matters. Names like ".posnode.conf.keep" or ".posnode.conf.toolong", and the temporaries of other files, must stay. The header needs a declaration. I also need two tests. One checks, after kill rounds, that leftovers are owner-only and that only posnode.conf remains after the sweep. The other checks exactly which names are removed and the log text.